Killed app sessions in the end-to-end tests leave their single-instance shared-memory segment behind, so a later run can reuse the same key and find a stale segment. Sessions should clean this up. Page tests also repeat the same devices-and-cloud setup boilerplate, which should be shared.

Most tests build AppSession::Options with devices and cloud set, then call setUp and check the result. Some share a free deviceSession helper and others inline the same steps. The quit test uses a plain session, but the new quit test needs emulated devices and the cloud. I want one place in AppSession that gives the common options and one that returns a set-up session, or null with the error filled in. Options stays a plain struct, so tests like the tray one can still change it before creating the session. Then deviceSession can go.

The destructor kills any program still running, and a killed program never detaches its single-instance segment. The key file lives under the session's temporary home, and that home is deleted. The native key comes from the file's inode, which can be handed out again, so a later run could attach to the old segment. Before the home goes, I will walk its tmp directory for qipc_sharedmemory_* files, attach to each one and detach. The last detach removes the segment. This must run after kill() and before m_home is destroyed. It is a private member, declared next to readOutput.